The card registry reads and writes the "current form" and "current form id" straight on the global shared state. The tree window and the tests do the same. That leaves the currently open card tied to the core state object, and every caller pokes its fields directly. I want ownership of the current card moved into the forms layer, so that the forms code sets and queries it in one place and the tests can reset it on their own. Behaviour must not change. The selection and class constants are also moving from the core namespace to the model namespace, and this code should follow them.

Right now SelectCardForm clears s.CurrentForm on the shared state. After choosing a window it stores it back there and, unless the card is the FChoiseType dialog, copies s.CurrentClassId into s.CurrentFormId. LoadSelectedCard also assigns core::Shared().CurrentForm after ui::LoadForm. CardFormName switches on core::cls constants and looks at core::sel::Type for a panel, to decide between CFDevice and FChoiseType. The trouble is that core state owns a piece of UI, a QWidget pointer. Because of that, FTree, the registry and the tests all reach into the same struct field.

My plan is to put the current form and its id behind small accessors in the forms layer, declared in forms/current_form.h. The setters, SetCurrentForm and SetCurrentFormId, are what the registry calls. The getters, CurrentForm and CurrentFormId, are what callers like FTree and the tests read. I could leave the fields on SharedState and only wrap them, but then core would still own a widget pointer and Reset() would keep resetting it. Separate state with its own ResetCurrentForm keeps the layers clean. The tests then call ResetCurrentForm next to core::Shared().Reset() in both SetUp and TearDown.

In this file I also switch the namespace alias and the case labels to model::cls, and the panel-type lookup to model::sel. SelectionArray is now model::SelectionArray, which probably comes in through the same header as before; I still need to check that. The mapping itself doesn't change: Site gives CFObject, Zone gives CFZone, and so on, with an empty string by default. A panel still goes to CFDevice only when the type slot exists and is nonzero.

Two edge cases need care. The first is the FChoiseType path, which must leave the form id as it was. The second is that the getter returns a raw QWidget*, while the old field was a guarded pointer that callers compared through .data(). If the new storage keeps a QPointer internally, a deleted card still reads back as null. I'll need to confirm that in the implementation. Beyond this file, FTree::MainTree_MouseUp switches to forms::SetCurrentFormId(0), forms::SetCurrentForm(nullptr) and forms::CurrentForm() for its comparison and its show call. The registry tests are updated to the accessors and model constants as well.

The tests should pin down a few things. Selecting a registered CFZone sets CurrentForm to that window without loading it, and CurrentFormId becomes Zone. Selecting again and then LoadSelectedCard return the same single instance. A panel with no type picks FChoiseType and leaves the form id at 5. Once the type is set, the panel switches to CFDevice with the id set to Panel.